The Date Finder gives wrong answers for "Deferred" plans. It computes the pledge as if it were paid from month 1. Once that amount is stored as the plan's pledge, the plan holds it back in month 1, so the months no longer match the target. When payments don't cover interest, the search also returns an amount that never reaches the target and stores it anyway. The answer should match the stored plan, and an unreachable target should be reported plainly instead of silently saved.

Right now DateFinderSearch runs each trial through DoKorvoCalculations with the candidate passed as an override applied from the first month. It does not use plan.PledgeMoney. A Deferred plan that later stores the amount skips the pledge in month 1, so the months the search saw are not the months the refresh will compute. The target is also clamped to at least 1, which a Deferred plan can never meet from a pledge. I'll make every trial set plan.PledgeMoney to the candidate and run without the override, so the plan's own deferral applies. I'll keep the original pledge to put back. A static helper will give the first reachable month, 2 for Deferred and 1 otherwise, and the clamp will use it. The upper bound stays trunc(GetOneMonthPledge) + 1.

The binary search assumes months(hi) <= target, but with payments below interest even hi can miss. After the search I'll rerun the found amount as the recorded run. If it still exceeds the target, I'll mark the result not Reached, zero PledgeMoney, and rerun with the original pledge so the plan and KXPayments are unchanged. I'll also expose UpperAmount so callers can explain the failure. The CLI then has to throw with that figure instead of printing a bogus pledge. Tests should check that for Deferred targets the stored amount gives exactly the target and one unit less does not, that month 1 pays only regular payments and one-offs, that targets of 1 or lower clamp to 2, and that an unreachable case leaves the pledge at 75.